Filling the two date lists ("dal" and "al") of the draw-review form always tries to keep the dates chosen before, even when the lists are filled afresh. A fresh fill should start from the whole range, first date to last. Only the refresh that follows "this date is no longer in the archive" should keep the user's choices that are still listed. Otherwise stale choices silently narrow a new review.

Right now populateCmbEstrazioni reads the current text of cmbDal_ and cmbAl_, refills both lists, and then looks those texts up again. If they are found, they are selected again; if not, it falls back to index 0 and to the last index. That is the right behaviour for the refresh inside SpoglioArchivioEstrazioni, after the message that a date has left the archive. It is wrong when the lists are filled from scratch. Probably that happens when the archive changes or the form is prepared, though I should check the callers. In that case a date that happens to match the old text keeps the range narrowed without the user knowing.

I'll move the body into a private RiempiDate(bool mantieniScelte). When the flag is off, both lookups are skipped, so the selection goes straight to the first and last dates. populateCmbEstrazioni stays public as an inline wrapper that passes false, so outside callers need no change. The internal refresh calls RiempiDate(true). Some things stay as they are: the early return while inCorso_ is set, the empty-list case where no index is set, and the false return for too many dates. A test should fill the lists and pick inner dates. A public refill should then reset the selection to first and last. A refresh should keep dates that are still listed and fall back independently for a date that is gone.